BootTimeSleeper::sleepUntil can crash or misbehave when its deadline fires. The awaiting coroutine resumes inside the timer's own signal and may finish there, which destroys the timer and its socket notifier in the middle of that signal's emission. Sleeps need to end cleanly without tearing down the object that is emitting.

Right now sleepUntil owns its BootTimer through a plain std::make_unique. When the timer fires, its signal resumes the awaiting coroutine synchronously. If the coroutine then runs to completion, the unique_ptr goes out of scope and deletes the BootTimer. That also deletes its QSocketNotifier, and all of this happens while the timer is still inside its own emission, probably still inside the notifier's activation too. Deleting a QObject during its own signal is undefined territory in Qt.

I want to keep the unique ownership and scoping but change how the timer is destroyed. A small deleter that calls deleteLater defers destruction to the event loop once the emission has unwound. I prefer this to restructuring the coroutine to outlive the signal because it is a local fix at the ownership site. The QPointer guard used by the cancel callback keeps working, since it still sees the object until the event loop actually deletes it. A test should fire a short sleep, let the coroutine finish on resumption, and check that nothing crashes and the timer is gone after the event loop runs. It should cover the cancel path the same way.